Whether a PcmSource keeps every decoded sample in memory or streams is decided by a fixed threshold that callers cannot change. So the streaming path cannot be exercised with short sounds, for example in tests. The threshold should be choosable per source, with today's default unchanged.

Right now the constructor sets keepAll_ by comparing length_ * channels_ against the KeepAllSamples constant. It reserves samples_ only when that holds. Any sound small enough for a test always takes the keep-all path. Reaching the streaming path would need a huge decoder or a change to the constant for everyone. I'll pass the threshold into the constructor as an int64_t, and its declaration will default to KeepAllSamples. Open, which builds the source with only the decoder, and other existing callers then behave exactly as before. That beats a mutable global, which would leak between tests and across sources.

The comparison stays <=. A sound whose sample count equals the threshold is still kept whole. A threshold of 0 forces streaming for any sound with samples. The header comment should state the "at most" meaning. A test should decode the same short sound with a tiny threshold and with the default, and check the two produce identical output. It should also cover the boundary where length times channels equals the threshold.